When the writer builds the sidecar text from its own World, which it no longer needs as-is, the text is built from a copy: the World's sidecar data and extra data are copied into the JSON document. For large worlds this copying is wasted work. The writer should be able to give up its World and get exactly the same text, byte for byte. The World should still keep its blobs, nation keys and names, and scripts, because the write uses them afterwards.

Today gd5SidecarText takes a const World&. It calls buildSidecarDocument, which runs worldToJson(world), erases "sidecar" and "sidecar_blobs" from that model, and then copies world.sidecar again into document["data"]. So the sidecar data gets copied twice, and every extra field once. I'll add rvalue overloads. worldToJson(World&&) can move the extra and sidecar data into the model. The document's data then comes from moving model["sidecar"] out before the erase, instead of copying world.sidecar, and both overloads share that path. nationKeysByName and scriptsArray still read the moved-from World, so the move must leave nations, their keys and names, scripts and sidecar_blobs untouched. That is also why I'm not moving the whole World into the document. A small shared helper in gd5SidecarText applies overwriteWithWriterData and renders the text for either overload.

The test starts from carriedWorld and uses extra writer data plus a written nation name. It should check that the text from a moved copy equals the text from the const path. Afterwards it should check that the given World still has equal sidecar_blobs, equal nation keys and names, and the same number of scripts.